Through this terminal control, a busybox telnetd session never learns the size of the control's screen. The shell then runs with the wrong rows and columns, so `stty size` reports the wrong values and full-screen programs lay out wrongly. `resize` also fails, because the control does not answer the host's cursor-position request. The control should tell the server its size when the session opens and again whenever the size changes, and it should answer cursor-position queries. The tests against the real receiver should prove this for each shape the control is used in: console, HDD manager and IPK installer.

At present the tests against the receiver connect through a tap and wait only for "receiver login:". They then take a mark on the bytes sent from the client and compare what follows. Nothing checks what the control answers during option negotiation. Those answers probably sit in the recorded stream before the mark, so whether they finish before typing starts is never pinned. The key tests are three near-identical tests, each with its own inline login sequence or key list.

The protocol tests elsewhere treat option 31 (NAWS) as unknown and refuse it with WONT. So when telnetd sends DO NAWS, the control declines, and the shell keeps whatever default size telnetd picks. The screen also has no path for answers. A cursor-position request from the host goes unanswered, and `resize` has nothing to read.

The fix is in the engine and the terminal. The protocol learns the window size, agrees to NAWS on DO, sends the subnegotiation, and resends it on every change after agreement. The terminal hands its Cols and Rows to the connection at construction and again from ScreenSizeChanged. It routes Screen().OnReply back through the connection. Both sends swallow exceptions, because an answer or size that cannot go out belongs to a session that is already broken. I prefer this over having callers run `stty rows` after login. A terminal-side fix follows every resize, works for any program, and is what telnetd expects.

Several edge cases need care. A size change before agreement must wait and go out with the WILL, not ahead of it. A DONT should stop updates. A new session must forget the old agreement. Without a size, the control should still refuse. Rows and columns go out as two big-endian bytes each. Whether a size byte equal to 255 is doubled still needs a look in the engine, though the sizes used here never reach it.

For the receiver tests, ConnectThroughTap now waits until the client has sent at least as many bytes as the full expected negotiation answer, then asserts the stream is exactly that answer. The expected answer is nothing for DO ECHO, WILL NAWS with the size for DO NAWS, DO ECHO for WILL ECHO, and DO SGA for WILL SGA. After it returns, typed keys are the only bytes the tap records next. That lets me fold the three key tests into one parameterized table: "ls" plus Return gives "ls\r\n"; keys zeroed by OnKeyPress send only "\x1B[A\x7F\r\n"; UpperLock sends "AB1" while OnKeyPress sees "ab1". The OnKeyPress lambda always records what it sees and zeroes only when the case asks. The table also checks the zeroed case's seen keys. I add LogIn and Run helpers, where Run types a command and waits for the command line followed by its answer on screen.

The tests must pin down a few things. `stty size` must report 20, 12 and 15 rows by 80 columns for the console, HDD manager and IPK installer shapes, and the receiver must log the command. SetRows(12) mid-session must send a window-size subnegotiation, after which `stty size` reads "12 80". `resize` must print COLUMNS=80;LINES=20. The bytes after the mark must be "resize\r\n" followed by the report "\x1B[20;80R", which proves the reply travels the same way typed keys do.